During a clone exchange the link wakes once per wait slice or once per byte as data trickles in at 9600 baud, so it spins and calls the display far more often than needed. It should sleep until a frame from the transceiver could actually be complete, waking about once per frame. To do that safely it needs a trustworthy count of how many more bytes the current frame must still bring. That count must never overshoot the frame's real end, or the exchange would stall or oversleep.

Right now the exchange loop waits on the line for a fixed slice and takes whatever bytes have arrived. The frame receiver keeps what it has heard since the last 0xFE in its Buffer(). It has no count of bytes since the last 0xFD, so I first give CFrameReceiver a SinceEnd() count. That count covers the preamble and any noise, which is the right basis for the bytes still owed on the wire. The session knows which exchange is under way, so the session should answer how many more bytes are needed, and the link should only turn that into a sleep.

For each mode there is a known shortest frame. In a read, that is a data block with no data: kFrameOverhead plus six header characters and two checksum characters. In information mode it is the overhead plus four. In a write it is the overhead plus the result byte. Otherwise it is kFrameOverhead alone. Once a read block from the transceiver has its hex count in, the end is exact: addresses and command, the header, twice the count in data characters, the checksum, and 0xFD. I check heard.At(0) and At(2) so that a frame from someone else is not read as a block. I also require sinceEnd to exceed the buffer length, which means a 0xFE has started the frame. The answer must always be at least 1, never 0. A frame that ends sooner, from noise or another sender, is simply read at the next look.

The test should feed real frames byte by byte. It should check that the answer is at least 1, never more than what is left of the frame, and exactly what is left once a block's count is in. For a fresh write it should equal the whole result frame.